OutsideMoves goes through its target interface, which the WindowManager implements, for everything. That includes plain layout bookkeeping: stored Space layouts, tracked windows, tile minimum sizes, which Space holds a window, and when a window was last written. The WindowManager therefore carries a long list of forwarding overrides that only hand over state it does not own. Layout state should have a home of its own that OutsideMoves reads and writes directly. When a write happened should be asked of the layout writer. The target should keep only what really needs the window manager, such as laying a Space out again.

Today every lookup in OutsideMoves passes through `target_`. This covers `storedLayout`, `storeLayout`, `trackedWindow`, `tileMinimumSizes` and `layoutSpace`, plus `writtenAt` for the recent-write check. In the WindowManager these are thin wrappers over its `arrangement_` member and its tracking map. `tileMinimumSizes` builds a map from the tracked windows, clamping each learned size up to `smallestTile`. `layoutSpace` scans the stored layouts for the first one containing the window. None of this needs the window manager's gates or services. It just makes the OutsideMovesTarget interface wide and ties the class to WindowManager for pure data access.

Other parts of the same work introduce a layouts object (`layouts_`, with `bySpace`, `layoutSpace`, and a `smallestTile` that WindowManager now aliases). I will hand that object to OutsideMoves and call it directly wherever it reads or stores a layout, finds a tracked window, or asks for minimum sizes. This applies in `adoptArrangement`, `currentFrames`, `readNativeTiling`, `adoptMovedArrangement`, and the full-screen pairing code. `wasWrittenRecently` will ask `writer_.writtenAt` instead, since the layout writer is what records writes. The calls that must stay on `target_` are `layOut`, `geometry` and `focusedWindow`. Those involve the gates, the displays and the system, so they remain behind the interface.

This approach is better than leaving the overrides and simply moving their bodies, because the target interface stays honest about what it abstracts. One more thing has to change: the OutsideMoves constructor and its header need the layouts and writer references. I also need to check how the writer is wired, because it belongs to the window manager and must outlive OutsideMoves. Construction order in WindowManager matters here, since both members must exist before OutsideMoves binds to them. The overrides such as `storedLayout`, `storeLayout` and `tileMinimumSizes` get dropped from WindowManager, along with their declarations in OutsideMovesTarget. Any other caller of them still needs a look.

Behaviour should not change. A test should pin down a few things. Adopting a user's arrangement must still store the normalized layout and lay the Space out. A move shortly after a write, within `recentWriteAge`, must still be treated as ours. Minimum sizes must still be clamped to at least 100 by 100 for windows without a learned size. A test double for the target should no longer need to serve layout data.